When a site's labels file is damaged, reading the site's events today throws away the whole outlook. It reports an error and shows no figures, even though the site's data read fine. The labels failure should hide only the events. The outlook's totals should still appear, and the last-event field should say that the labels file is damaged and where, instead of looking like "none".

Right now ReadSiteEvents catches the exception from EventLabels::Read and stores its message in outlook.error, then returns early. Every caller treats outlook.error as "this site could not be read", so one bad labels file is reported the same way as unreadable data and the site's outlook is lost. The outlook figures are already computed before the labels are read. The early return only has to keep the events out, because a label read wrongly must never show up as an unknown event. I will keep the early return but put the message in a new labelsError on SiteEvents. I will also copy it into a lastEventError on SiteOutlook, so that LastEventText can show the reason instead of "none".

Callers that need the events, such as ReadEvents, should still fail. They can use an Error() helper that prefers outlook.error and falls back to labelsError. Status reads only the outlook, so it should check lastEventError when error is empty. Other users of outlook.error probably need a look too. The test builds a site with a damaged labels file, with "not a label" on its first line. It then checks three things: outlook.error is empty and the total is present; the event list is empty; and lastEventError equals labelsError, with text that mentions "is damaged: line 1".